Empty constructor bodies in the node conversion classes are written across two lines as a lone opening and closing brace. This clashes with the project's formatting style, which wants empty bodies collapsed to `{}`. These spots should be reformatted so the file matches that style and formatter runs stop producing noise.

The constructors of NodeConversion and TableNodeConversion do all their work in member initializer lists. NodeConversion moves in the name and stores nodeType and messageType. TableNodeConversion forwards to the base and stores structName and fields. Their bodies are empty but span two lines each. This is purely a formatting mismatch: the project's style wants empty function bodies written as a single `{}` after the initializer list. It is probably driven by a clang-format setting that was changed alongside, though I still need to check that the formatter config and other files agree.

I'll collapse only these two empty bodies and leave the initializer lists, the defaulted destructor and the other members exactly as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing encode and decode tests just need to keep passing, and running the formatter over the file should then report no further diffs here.